When an opponent overtrumps the partner's Queen with the King on a trump lead and we hold the Ace, trumpResponse does not take the trick with the Ace under rule 59. It should play the Ace there, because winning back the opponent's trick matters.

Today drawHigh folds the two-rank margin, f.TopTrump >= pht + 2, in with the other conditions for rules 58 and 59: a trump lead, a top trump above 11, no SecondSeatRisk, above PlayedRunTop, and a Jack still out. pht is probably the highest trump already played. With the Queen and King on the table and the Ace in hand, that margin is one rank short, so drawHigh is false. The rule 59 branch, which handles an opponent holding the trick, is never reached. The margin makes sense for not wasting a high trump over the partner's winning card. It does not make sense when an opponent is winning, since beating the card by any amount takes the trick.

I take the margin out of drawHigh and put it only on the rule 58 branch, together with f.PartnerHighTrump. Rule 58 keeps its old behaviour, and the opponent case now depends only on the shared conditions. I still need to check how the rule 59 branch decides that an opponent is high, because it now sees hands it used to be shielded from. The test pins down the case of trumps {"12h","13h"} played, hand {"14h","4h","8c"} and an empty state, which should give the Ace under rule 59. The existing Jack-out cases must keep giving rules 58 and 59 with the King.